There is a way to ask whether a leg touches a line or a closed outline, but none to ask whether it touches an area. A leg lying wholly inside an area never crosses its edge, so it is missed today. Legs inside, partly inside or crossing an area should all count.

Today SegmentTouchesLine tests a leg against a polyline, and can close it into a ring, but it only reports edge crossings. A leg drawn entirely inside a polygon crosses no edge, so it reads as untouched. The fix is to check the two ends with PointInPolygon first and then fall back to the closed-ring edge test. If either end is inside, the leg touches. If neither is, it can only touch by crossing an edge. I am building on the two existing checks rather than writing a new clipping routine. This source probably needs GeoTools.h included so that PointInPolygon is declared.

Tests should cover a leg wholly inside, each end inside on its own, a leg passing through, a near miss and an empty polygon, which should give false. Corner cases on a diamond should follow whatever the line test does at vertices. Longitudes stay plain degrees, so an outline drawn across the antimeridian spans the other way round the globe. A test should pin that down.